Pictures that were cut short, such as a JPEG missing its end marker, a bitmap with only the first half of its data, or an enhanced metafile with its last records missing, are refused outright with a "not a readable …" message. Users usually have such files from interrupted downloads or copies and would rather see whatever part is intact. These three kinds should open and show what they contain instead of failing.

The data-driven error test currently builds truncated samples and expects them to fail. `jpeg.chopped(2)` expects "not a readable JPEG picture", `half("landscape.bmp")` expects "not a readable bitmap", and `emf.chopped(20)` expects "not a readable enhanced metafile (cut short)". Once the JPEG, BMP and EMF loaders accept truncated input and render the available part, these rows no longer describe failures. They have to leave the error table. The `emf` red-box constant exists only to feed the cut EMF row, so it goes too. I keep the rows that still describe real failures as they are. That covers the empty file, the text file, the noise files, the damaged WMF record and bitmap, the missing WMF size, the huge BMP header, and the cut RLE and cut GIF. I'm not widening the leniency to RLE or GIF here, so those rows stay as guards against loosening more than intended.

I'm not turning the removed rows into "expects success" rows inside this table, because the table's whole purpose is matching error text. Partial loading belongs in a test that checks the result: a truncated JPEG, BMP and EMF each open, report the expected full dimensions, and leave the intact part, for example the red box region, drawn while the missing area is left blank. That test still needs writing or checking elsewhere. It should also pin down that a file cut to almost nothing, like the empty BMP, still reports an error rather than a blank picture.